A snapshot taken before an import or a factory reset is not enough to put the unit back as it was. It holds only the writable parameters, the same as an export. It says nothing about which unit it came from or which firmware that unit ran. Exports also carry values that belong to one unit alone, such as its own offset. The wanted outcome has two parts. A snapshot should undo any change on its own unit, including the unit-specific values, while measured readings stay out. An export should hold only what is fit to copy to another unit.

Today `UnitConfiguration::configuration()` takes every writable description, whether or not `Configuration::isUnitSpecific` says it belongs to one unit. The snapshot path uses that same method, so an export and a snapshot are identical. `Configuration` itself knows no serial number. The only serial lookup is `UnitConfiguration::serialNumber()`, which takes the first description whose name contains "serial", ignoring case. The comparison therefore cannot tell whether a file came from the unit it is being applied to.

I want two separate views. `configuration()` keeps writable parameters but drops unit-specific ones, so an export never carries one unit's offset to another. A new `snapshot()` keeps writable parameters, unit-specific ones and any parameter named like a serial number, even a read-only one, so the snapshot says whose values these are. It also keeps the commands and the trimmed firmware. A measured value like Distance is neither writable nor specific, so it stays out. `Configuration` gets its own `serialNumber()`, which uses the same name test, now moved into one shared helper. It also gets a firmware field, written after the parameters and commands elements only when it is not empty. Whether the import reader picks that element back up still needs a look. `isOriginOf` never treats an empty serial as a match, so two units without serials are not confused. The comparison can then skip the unit-specific warning when the file is from the same unit. A serial parameter included in a snapshot compares equal on its own unit, so it is never written.

The pre-import snapshot tests should now expect `snapshot()` rather than `configuration()`. A store test should check the exact set: serial, bus address and DAC offset present, the measured value absent, plus both command lines and the firmware. A further test should confirm that an export no longer carries the offset.